Results can only be written as JPEG. JPEG suits mail, but images meant for web pages would be much smaller as WebP or AVIF. Users need to pick the output format, and that choice has to be carried with the rest of the processing options.

Today every option in Options is copied from ProcessSettings by looping over kOptionKeys in Snapshot. Each key pairs a getter with a field of the same value type. A format option breaks that pattern. Callers want an OutputFormat enum from Format(), while Options keeps plain stored values, so the field is a string. I don't want to extend the key machinery with a conversion for one entry. Instead I add a FormatOf that maps "webp" and "avif" to their enum values and anything else to JPEG. Then Snapshot writes the name back after the loop, indexing a name table by the enum's integer value.

The name table has to stay in step with the enum's order, kJpeg, kWebp, kAvif. That is worth pinning in a test: each format should survive FormatOf and Snapshot and come back as the same string. An unknown string should fall back to JPEG. The settings classes also need a Format() getter, including FixedSettings, TForm1 and the thread-checked forwarder. ApplyOptions has to carry the field too.